Decoding a crafted progressive JPEG can tie up the decoder for a very long time, because the file can repeat scans over and over with no end. A small input can keep a worker busy for minutes. We want such files rejected early as broken, while every image a real encoder produces still decodes normally.

RunLibjpeg creates the decompressor, points it at the in-memory buffer and reads the header, and it never limits how many scans a progressive file may contain. Each scan is a full pass over all coefficients. An input can therefore repeat scans without bound, and decode time grows with the scan count, not with the file size. Errors already leave through Escape, which carries a JpegStatus back out of the libjpeg call. The cleanest place to watch the scan count is libjpeg's progress monitor hook, since the library calls it periodically while decoding.

I'll add a jpeg_progress_mgr to Session so it lives exactly as long as cinfo. I'll install it right after jpeg_CreateDecompress, before any input is read. Its callback checks input_scan_number and escapes with kBroken once the count passes the cap. I'm picking 500: real encoders write a few dozen scans at most, and libjpeg-turbo's own fuzzers use that same cutoff. A test should feed a progressive file with more than 500 scans and expect kBroken. It should also decode an ordinary progressive image successfully, to confirm the limit doesn't reject real files.